Opening a file or folder from the downloader gives no sign of failure. When the system cannot open the target, the caller never learns it and cannot tell the user or offer another way. The outcome of these actions should reach whoever asked for them.

Inside TacheTelechargement, the InterfaceTravail class wraps the real user interface (reelle_) and forwards most calls to it. Some calls, such as DemanderIdentifiants, already return a bool and fold in the annule_ cancel flag. Ouvrir and Explorer return void, so whatever the real interface knows about success is lost. Since InterfaceUtilisateur is changing so that both methods return bool, this wrapper has to follow its signatures, or the override no longer matches and it will not compile.

I forward the result unchanged, the same way ChoisirDossier does. I do not gate Ouvrir or Explorer on annule_: these are actions the user asked for, not prompts that should be skipped after a cancel. Every other implementation of InterfaceUtilisateur probably needs the same update, and the callers need a look so they act on a false result. A test should check that the wrapper passes true and false through exactly as the real interface returns them.